Three calibration and preset annoyances need fixing. Turning off the "Cal File Misfit" warning has no effect: a calibration made for another FFT size or sample rate is still refused with a message box. If a stored calibration file has been deleted or moved, the "not loaded" report comes back at every start and every mode switch, not just once. Presets are saved into the program's own folder, which is read-only once the program is installed. They should go to the user's data folder instead, and presets an older installation left beside the program should still be easy to find.

Today the frequency window loads calibrations in several places: reloadCalibrationForMode, ensureCalibrationFits, LOADCAL1Click and LoadRecentCalibration. Each calls into the CalibrationStore. The store's LoadFftCalibration and LoadSmoothCalibration show the misfit box whenever the size or rate differs, LoadFftCalibration only when showMessages is set. Only LoadFftCalibration has a showMessages switch, and nothing consults program_.WarnCal, so the user's option is ignored. I give the store a warnMisfit flag that both loaders check. Before each of the four load sites I set it from program_.WarnCal. Reading the option just before each load means a change made in the options dialog takes effect on the next load, and the window keeps no copy of its own. The refusal itself stays: Disable still runs, and the calibration is not used. Only the box goes away.

The repeated report happens because the settings keep "LinCal" or "LogCal" pointing at the missing file. reloadCalibrationForMode reads that path on every mode change and at start, and the store's RefuseDamaged informs the user each time the file can't be opened. Suppressing the box would hide real problems. Forgetting the name is the better cure: the user is told once, then the entry is removed. I must not forget a calibration merely because it failed, though. A misfit may fit again after the user switches back to the right rate. A file that exists but can't be read may be only temporarily locked. So the store records lastFileMissing_: it is cleared at the start of each load and set in RefuseDamaged only when the status is CannotOpen and the path no longer exists. A small helper, forgetGoneCalibration, deletes the matching setting key when that flag is set.

In reloadCalibrationForMode I call the helper after a failed load from the stored path. The pendingChoice_ branch comes from a one-off choice rather than a stored setting, so I leave it alone. ensureCalibrationFits reloads whatever path the store currently holds, and that may not be the stored setting. So I only forget when the setting still equals that path. Otherwise a remembered, valid calibration could be deleted because a different, temporary one vanished.

For presets, hooks_.programFolder served both as the save location and, by comment, as the home of "templatch". I split this with a new hook, presetFolder. When it is empty I fall back to QStandardPaths::AppDataLocation, and PresetSave writes there. LOAD2Click must still lead users to older presets. The store gets a static PresetFolderToOffer that returns the "templatch" folder of the first candidate folder that contains one. I pass the user's folder first and the program folder second, so after the first new save the dialog opens on the user's presets. When neither folder has one, the result is empty and the dialog opens in its default place. PresetPath and SavePreset take a generic folder argument now, and their comments need updating to match.

Some other code that builds FrequencyWindowHooks and relied on programFolder for saving probably needs a look. It should either set presetFolder or accept the application data default.

Tests should pin down the following. With WarnCal off, a smooth calibration that no longer fits after a rate change is not in use and shows no box. A stored "LinCal" naming a missing file with CM0 on gives exactly one NotLoaded box, the key is deleted, and later mode switches and a fresh open show nothing more. In the preset test, LOAD2Click's initial directory is the program folder's "templatch" while the user has none. After PresetSave the file lands under the data folder and not the program folder, and the dialog then offers the data folder.